If Tolvi exits while a break reminder is showing on its lock desktop, the display can stay on that desktop. This can happen when the message loop ends unexpectedly or the Windows session ends. The user is then left with no way back to their own desktop. Whatever way the program ends, the user's desktop should be shown again.

Right now RunWindowsProgram runs RunMessageLoop and then calls shell.Finish(). After that it saves the program files with SaveProgramFiles and, on failure, tells the user through TellAlone. Nothing on that path switches the input desktop back. The lock-desktop code gives the desktop back when the user answers and when the desktop cannot be created. If the loop ends some other way, though, the display probably stays on the lock desktop. The same gap exists in WinShell's WM_ENDSESSION handler, which saves the data and does nothing else.

I want a stateless call in the win_question module that switches back to the user's desktop only when the display is currently on the lock desktop. Because it is harmless when nothing is locked, I can call it unconditionally. It goes after the loop block in RunWindowsProgram, before saving, and first thing in WM_ENDSESSION. Calling it twice must not matter. Tracking lock state in the shell would be more fragile, because the lock code runs on its own thread. The header's threading note needs updating. A test should check that the call does nothing without a lock and restores the user's desktop after a lock was entered.